TKOLFontList and TVMViewImageList each carry a copy of the same code for tracking an attached vertical scroller. Each keeps a raw pointer plus a liveness token, guards every access by hand and disconnects in its own destructor. I want this handled in one place so the two lists cannot drift apart and a missed guard cannot touch a destroyed scroller.

Today each list stores a raw `scroller_` pointer next to a `std::weak_ptr<char> scrollerAlive_`. SetVerticalScroller clears the old scroller's OnChange when it is still alive, then takes the new scroller's AliveToken. It installs an OnChange lambda that captures the list's own AliveToken and checks `expired()` before reading `s.Position()`. SyncScroller and the rows' and graphic's MouseWheel repeat the `scroller_ && !scrollerAlive_.expired()` test. Each destructor calls SetVerticalScroller(nullptr) to detach. The two copies are nearly identical.

I'll move this into a shared ScrollerLink member. Its Get() returns the pointer only while the scroller is alive. Its Set(scroller, owner token, callback taking the int position) owns the disconnect, the rewiring and the self-liveness check. The link also detaches when it is destroyed, so both explicit destructors can go. The callers shrink to `if (auto* s = scroller_.Get())`. A test should check three things: swapping or nulling the scroller clears the old OnChange; a destroyed scroller makes Get() return null; destroying the list leaves the scroller's OnChange harmless.